Several program-end tests check timing with wall-clock limits. One requires a run to finish in under 6 seconds while the back end keeps running. Another requires a clean end to take under 0.9 seconds, to prove the library did not sit out its one-second wait for a back end it could not see end. On a loaded machine these limits fail when nothing is wrong, and the margins are tight enough to hide real regressions. The tests should tell "waited" from "did not wait" in a way no slow machine can blur, while still catching a genuine hang.

Today runWith times every run with steady_clock and stores the result in the fixture member seconds. Two tests then compare that figure to fixed limits. ABackEndStillRunningWithCommandsUnreadIsLeftToThem expects under 6 seconds, because the end waits about a second. AProgramsOwnSigchldHandlingStillFindsABackEndThatDied expects under 0.9 seconds for a clean run, below the second the end would wait for a back end it could not see end. The runner's own time-out is 20 seconds, and the fake back ends that outlive the program run "exec sleep 30". Every one of these numbers sits close enough to ordinary machine noise that a busy CI box can fail the test.

The first case really asks whether the program waited for the back end to end or left it running. I can make that a question the hang detector answers. I raise the time-out to a named HANG_SECONDS of 30 and have the outliving back ends sleep 600 seconds. A program that waited for such a back end is then simply reported hung. The gap between 30 and 600 is large, so no slow machine turns a correct run into a hang. The same reasoning applies to the console test elsewhere, which also loses its chrono timing and moves to a 30-second time-out with a 600-second sleep. I'll put the sleep text in a constant, OUTLIVES_THE_PROGRAM, so both fake bodies in this file stay consistent.

The sub-second case is harder. The wait I want to rule out is only PATIENCE_MS, 1000 ms, so no hang threshold can separate it from noise. The library side gains a test hook: CORVANTH_TEST_END_WAIT_SECONDS, read in initPipe and clamped to 0–3600. It stretches each end wait through endWaitMs. These are the patience and intake limits in waitUntilTakenIn and the deadline in waitForBackEndToEnd. In the clean run I set that variable to 4 × HANG_SECONDS. If the end failed to see the back end finish, it would wait two minutes and the run would be reported hung. If it saw the end, it returns at once. Either way, wall time stops mattering. I considered just loosening the 0.9 s bound, but any bound under a second stays fragile, and anything looser stops proving the point.

Edge cases are few. The stretched environment has to be a copy of setting.env, so the "before" and "killed" runs in the same loop keep the usual waits. Only the clean run is stretched. A stretch value of 0, or no variable at all, keeps the usual waits, so ordinary programs are unaffected. killBackEnd still sends SIGKILL after each run, which matters more now that the leftover sleeps would last ten minutes.

Once no test reads seconds, the member and the timing code in runWith can go, and the comment there should refer to HANG_SECONDS. The console test file no longer needs <chrono>. The comment above the SIGCHLD test should explain why the end's wait is stretched to minutes.

What the tests must pin down is that result.hung stays false in each case, with a message saying what a hang would mean: the end waited for the back end, or did not see it end. The existing exit-code and stderr checks stay as they are. A regression that reintroduces the wait now shows up as a clear hang rather than a borderline timing failure.